Cutting a mesh whose shells pass through each other fails today. Two overlapping closed boxes make the plane's sections cross, so the halves cut returns a failure code and no result. Such meshes are common, and cutting them should give two closed halves that overlap where the boxes overlap.

Today the halves test for two interpenetrating boxes expects Halves::eCutFailed. The boxes start at 0 and 5000 and each spans 10000, and the cutting plane sits at z = 7. The reason given is that the plane's section crosses itself, so the halves come out open and are rejected. The cause probably lies in the underlying plane cut. It treats the section as loops that neither cross nor nest in the same direction. When contours from separate shells intersect, or one shell nests inside another with the same orientation, the capping cannot be closed. Rejecting the cut protects against open output, but it turns away valid, closed, oriented input.

I would rather have the plane cut handle crossing contours than widen the rejection. It should split a contour where it crosses, and treat each shell's section as closed on its own rather than as a hole in another. Then the halves operator can report eResultOk here. The halves test should assert eResultOk and run ExpectSoundHalves on inside, outside and the source boxes. The plane-cut tests should check that overlapping boxes, same-facing nested boxes and a bow-tie prism all give closed, oriented parts whose volumes add up to the input's.